Nothing today records how commands reach a drive: passed through as SCSI, answered from the system's block calls, or simulated. The drive identification shown in discovery and in test settings should carry this transport alongside vendor, product, revision and serial. That way a report says which path its answers came from.

The backend interface in this header has pure virtuals for closing, plus a defaulted MountPoints. The Device wrapper forwards MountPoints to its Backend and returns an empty vector when it is not open. No existing call says what kind of backend sits behind a Device. Callers above it, such as the identification filled in by discovery and the drive-size probe, cannot fill a transport field without that. I add a pure virtual Transport() that returns a short literal: "scsi", "block" or "sim". I make it pure rather than defaulted so every backend must state its kind and none silently reports nothing. That means the two SG_IO/pass-through backends, the block-call backend and the simulator each need an override.

The Device wrapper forwards the call the same way MountPoints does, returning "" when there is no backend. Returning const char* keeps it allocation-free, and the literals have static lifetime. Tests should pin that a sim device reports "sim", through both the Device and the higher-level wrapper, and that the discovered entry's identity carries it.